Choosing "scale time" (item 15 of the Transform menu, the editors' "scal" command) does nothing today. The dispatcher has no case for it, so the scale-time dialog never opens from the menu. The item should open the editors' scale-time dialog, the same way items 13 and 14 open the tempo and signature dialogs.

RunTransformItem handles items through 14 and drops anything else in its default case, so item 15 is lost. The scale-time dialog belongs to the editors, not to this menu. That matches the tempo and signature dialogs, which the menu reaches through gTransformMenuHooks because they belong to other windows. I'll follow that pattern. I add a runScaleTimeDialog entry to TransformMenuHooks and a case 15 that calls it through Call. InstallEditorHooks installs it with OpenScaleTimeDialog. Including the editors' scale-time header directly in the menu code would instead tie the menu to the editors, which the hook struct exists to avoid.

The header comments need updating to name item 15 and its installer. An entry not installed still does nothing, probably through Call's null check, so item 15 stays harmless before the editors install their hooks. A test should pin down two things: with the hook set, RunTransformItem(15, …) calls it exactly once; with it unset, nothing happens.